The header comment that documents the plug-in messaging interface is vague or misleading in several places. Plug-in authors need it to match how the wizard behaves. The 1008 start-menu group request promises a 1/0 result, and its description of valid names is loose. The spare title label's location is unclear, so it is not obvious how to find it. Nothing says how next and back behave on pages added by plug-ins. The results of the 1006 and 1008 label requests are not stated. The comment should describe all of these accurately, so plug-ins do not depend on results that are not there.

The comment at the top of the file is the only contract plug-in authors see, and it now overstates or omits several things. For qolu_msg 1008 it says the group name is "1 set, 0 refused". I need to check the handler. If it really just ignores a bad name, the comment should say "ignored unless a plain file name" and stop promising a result code, while keeping the same list of rejected characters and names. I also want to phrase the rule positively: not empty, GBK, none of \ / : * ? " < > |, and not . or ..

For the spare title label, the comment calls it "a child of the wizard window". A plug-in that looks only at direct children would miss it. It sits inside the spare page frame, which is itself the child. I will say that, and note that EnumChildWindows on the wizard window still reaches it, because it walks descendants. For the label requests, I will state the results that are missing. Request 1006 registers or removes the page callback and returns 0. Request 1008 returns 1 when it shows the tab and 0 when there is no such tab. Both statements need checking against the label's message handler before I write them down.

The most useful addition concerns 1003 and pages added by plug-ins. Those pages have no neighbours. On them, next and back only send qolu_msg 1002, and the plug-in is expected to answer 1 and move to another tab itself, probably through label request 1008. Without this note an author would expect the wizard to advance. Nothing changes in code here, so no test applies. I should still reread the next/back handling to confirm the note, and check whether any other file copies this interface description, since that copy would need the same edits.